The ward, bed and bed-grade list windows each build the same toolbar row and search row by hand, line for line. The copies can drift apart, and any tweak to margins, object names, sizes or search-edit setup has to be made three times. Share that construction so all three windows stay identical and easier to maintain.

Today TfWardView, TfBedView and TfBedLevelView each create a "pnlTool" widget with a horizontal layout and margins 4, 2, 4, 2. Each adds its buttons in order plus a stretch, then adds the bar to the form's vertical layout. Each also creates a "pnlSearch" row 26 high holding a TkivButtonedEdit named "bteSearch". That edit is set up through SetUpSearchEdit with its own hint, has its button turned on, and sits at geometry 48, 2, 240, 22. Only the button list, the hint and the search row's parent and layout (the left pane in two windows, the right pane in TfBedView) differ. The header already holds ListToolButton for these windows, so I'll declare the new helpers beside it, with short comments. I'll forward-declare QVBoxLayout and TkivButtonedEdit and include initializer_list, so callers keep their brace-list syntax.

The toolbar has to be split into two calls. The buttons are made with the bar as parent before they can be listed, so one call makes the bar and a second one lays out the buttons and attaches it. That second helper assumes the bar's layout is the QHBoxLayout made by the first, which is worth noting. The search helper returns the edit so each form keeps its bteSearch member. The implementation file then needs QHBoxLayout, QVBoxLayout, the buttoned-edit header and wherever SetUpSearchEdit is declared. A check should confirm the object names, button order, trailing stretch and search-edit geometry are the same as before in all three windows.